The built-in default frame shows only a close button, even on windows styled WS_MAXIMIZEBOX or WS_MINIMIZEBOX. A WS_OVERLAPPEDWINDOW form cannot be minimized, maximized or restored from its caption. Instead, a press where those buttons should sit starts a caption drag. The frame should draw and hit-test minimize and maximize/restore buttons when the styles ask for them, never on tool windows, and clicking them should act.

Today the frame exposes CloseButtonRect, which is empty without WS_SYSMENU or with a caption of height 4 or less. HitTest checks that rect before the caption band, and PaintCaption ends the caption text at its left edge. Everything else in the caption answers HTCAPTION, so the move loop swallows any press where minimize or maximize would be. I'd rather not add a separate rect function per button. I'll replace CloseButtonRect with one CaptionButtonRect(W, Hit) keyed on HTCLOSE, HTMAXBUTTON and HTMINBUTTON. HitTest can then loop over the three codes, and a PaintCaptionButton(DC, W, Hit) can paint each one with its glyph: a cross, a bar, a single window, or two overlapping windows for restore while WS_MAXIMIZE is set.

The layout rules are these. Close stays where it is. Tool windows get nothing more. Maximize sits left of close with a 2-pixel gap. Minimize sits flush against maximize, or takes maximize's place when WS_MAXIMIZEBOX is absent. The caption text must stop at the leftmost visible button. Outside this header, the non-client handler has to track which button was pressed, not just close. On release over the same hit it should send SC_MINIMIZE, or SC_MAXIMIZE / SC_RESTORE depending on WS_MAXIMIZE. Forget should clear that state too. Tests should cover three things: the hit codes at both button positions, HTCAPTION there for tool windows and for windows without the max box, and glyph pixels plus the actual state change on click.